The editor form keeps the card languages as loose fields of its own: the current question and answer language, the new-card question and answer language, and the language pop-up menus and their items. The card-saving path, the card screens, the unsaved-card check in the navigation form and the language tests all read and write these fields directly. That spreads the language rules across the form and makes the form harder to change. The languages of a card should be kept together as one part of the editor that owns this state, and the behaviour should stay the same.

Today TFEditor holds CurrentQuestionLanguage and CurrentAnswerLanguage as int16 members, plus NewCardQuestionLanguage and NewCardAnswerLanguage. KliknutiNaUlozSlovicko stores the current pair into a TVocabulary through StoredLanguage. CardScreens sets the pair in two cases. For a new card it takes the new-card languages when they are non-negative and otherwise falls back to language2 for the question and language1 for the answer. For an existing card it reads the codes off the card. NaplnJazykyPrimo then gets the pair. TFNavigacni::CardUnsaved compares a card's stored codes with e->CurrentQuestionLanguage and e->CurrentAnswerLanguage. The language menus (MenuJazyk1, Menujazyk2, MenuJazyk1Odp, MenuJazyk2Odp, jazykyPopUp, jazykyPopMenuOdpoved) and DisplayedSideLanguage also sit on the form.

I am moving all of this into a Languages member that the form owns. The header already gets CardLanguages.h, alongside PollPanel and StudySlide from the same split. Callers read through accessors and write through setters: SetCurrentLanguages takes both sides at once, and SetNewCardLanguages does the same for new cards. I considered keeping public fields on a struct, but that only renames the problem. With setters the pair is always set together, and later the part can react to a change, for example by updating the menu checks. In CardScreens I read NewCardQuestionLanguage() and NewCardAnswerLanguage() into locals and keep the same >= 0 test and fallback. The int16 casts stay where they were.

While I am in CardScreens, the SyncReview branch should stop reaching into PotvrdSynch and call SyncReview.Focus(). That matches the sync review becoming its own screen. The database list work in DatabaseList.cpp and the header moves along with it.

Other files need the same renames: CardUnsaved in the navigation form, and the EditorLanguages tests. Those tests must go through Languages for the menu items, the pop-ups and DisplayedSideLanguage. Nothing about the behaviour should move, so the existing tests are the specification. Triggering Menujazyk2 on a new card must set both the current and the new-card question language. On an edited card, only the current language may change and the new-card language must stay. When both new-card languages are -1, a new card must ask in English and answer in Czech, which is language2 and language1 of the open database. An unset Language2 must show UiTexts::NotDefined. The cards in the table must stay untouched.